The main window offers no way to open the frame monitors, "vx3c монитор" and "vx2 монитор", even though the monitor windows exist. Operators need to watch raw vx3c frames and vx2 request/answer traffic from the File menu. Each monitor should keep its captured log when it is closed and reopened, and stay available until the main window goes. The screenshot tooling also needs a way to reach the open monitors.

The main window header has menus built by CreateMenus and a row of QAction members such as N91, SyncTime and TestRTC, but nothing for the frame monitors. I want two File menu entries, vx3c1 and vx2, with click handlers vx3c1Click and vx2Click in the same naming style as N5Click. I'll create the monitor window lazily on first use and keep it as a raw pointer (vx3cMonitor_, vx2Monitor_), not make a new dialog each time. That way the log and capture state survive closing and reopening, which is the point of a monitor. Making the windows up front would cost startup time and hold them open for users who never look. Because the pointers are raw, DeleteMonitors has to run while the connection is still alive, since the monitors are built on a connection reference. So I need to check where it goes in the teardown order relative to conn_. A shared RunMonitor(QDialog*) will handle showing and raising either one, and CreateMonitorItems keeps the menu code separate. Forward declarations for QDialog, QMenu and the two monitor classes are enough in the header.

The const accessors Vx3cMonitor and Vx2Monitor exist for the screenshot driver. It polls them after the click until the window is visible, then presses its buttons. A null return before first use is expected, and the driver has to handle it. A test should check that a second click returns the same window with its log intact, and that shutting down leaves no live monitor behind.